Sorting the results grid by clicking a column title reorders the rows, but the selection does not move with them. The grid rewrites each row's texts in place, so whatever row positions were selected stay selected and now point at different trains. The current row stays on its old position too. The train strip, which draws the selected train, then shows the wrong one or none. After a sort, the same trains should still be selected and current, and the current one should be scrolled into view. The strip should be redrawn to match.

Today SortByColumn copies every row's texts into a vector of QStringList and stable-sorts them with CompareCellTexts on the chosen column. It then writes the texts back into the existing items row by row. The items themselves never move, so the selection model still holds the same row numbers and the same current index. Only the texts under them change. The train strip listens to itemSelectionChanged. After a sort that signal may not fire at all, so the strip keeps drawing a train that is no longer the selected one.

The fix is to carry each row's original index through the sort. I'll pair each QStringList with its original row, so the stable sort keeps the same behaviour for equal keys. From the sorted order I build a newIndex table mapping old row to new row. Before rewriting the texts, I read selectedRows() and currentRow() and map them through that table. After rewriting, I rebuild the selection. I could call QTableWidget's built-in sortItems instead, which moves the items and keeps the selection for free. But CompareCellTexts has its own ordering and the grid keeps its own sort state, so I'd rather stay with the text-swap approach and fix the selection by hand.

For rebuilding I'll add a private FollowSelection(rows, current). It sorts the new row numbers and merges runs of consecutive rows into a single QItemSelection range each, so a select-all over many rows stays one range instead of thousands. It sets the current index with NoUpdate, so that step alone doesn't change the selection, then applies the selection with ClearAndSelect. It keeps the current column and calls scrollTo when there is a current row. A current row of -1 or out of range maps to an invalid index. If there is no selection model, the function does nothing. Cached values must use count, not repeated rowCount() calls.

A sort can leave the selection set unchanged while the current row moves, and the strip probably draws the current row. So I'll add a RowsSorted signal, emitted at the end of the sort, and connect it to TTrainStrip::Refresh. The header comment should also say that the selection stays on its trains. A test should select a few non-adjacent rows, set one as current, and sort both ascending and descending. It should then check that the same texts are selected and current afterwards, that equal keys keep their order, and that RowsSorted fires once per sort.